The field tables for the background design and the click design repeat the same entries word for word. Both list radius, corners, per-corner radii and direction, and both list border and border style. Any change to one of those choices, such as a new label, a different formatter or a fix, has to be made twice, and the two copies can quietly drift apart. I want the shared choices described once and used by both designs. Both designs must keep exactly the same fields, labels, translation context and order as today, so nothing changes for users or translators.

Right now `FieldsOf(const BackgroundDesign*)` and `FieldsOf(const ClickDesign*)` each build a function-local static vector of `Field` entries. Each entry pairs a `QT_TRANSLATE_NOOP("DesignEdit", …)` label with a lambda that formats one member. Background has 15 entries and click has 14. The first four entries of both tables are identical: 半径, 圆角, 各角半径 and 方向. So is the 边框 / 边框样式 pair. In the background table, the gradient type and gradient radius sit between those two groups. In the click table, the border pair follows the shape group directly. All the lambdas take `const auto&`, so the text is identical even though the types differ.

Both design structs have the same member names for these choices: `radiusDp`, `corners`, `customRadii`, `direction`, `border` and `borderStyle`. That lets me write the shared groups once as function templates over the design type, `ShapeFields<Design>()` and `BorderFields<Design>()`. Each returns a `std::vector<Field<Design>>`. Inside the templates I give the lambdas an explicit `const Design&` parameter instead of `auto`. That says plainly which type they read, and the lambda stays an ordinary one for whatever `Field` stores.

I could instead keep one table and filter it per design, or use some kind of field registry. Neither fits. Each table has its own design-specific entries placed in the middle, so I need to splice groups at fixed positions. A small `Joined<Design>` helper does that: it takes an `std::initializer_list` of vectors and appends them in order. Inside `FieldsOf`, I write the design-specific groups inline as braced lists. Because of those braced lists, the template argument has to be given explicitly, as `Joined<D>(…)`, since the type cannot be deduced from them. A local `using D = …` keeps the lines short. The result still initialises the same function-local static, so it is built once on first use. It is copied a few times along the way, which costs nothing worth worrying about here.

Order is the edge case that matters. Other code probably indexes or walks these vectors by position, for example when building the edit rows. So background must still come out as shape, then gradient type and radius, then border, then the remaining switches and colours. Click must still come out as shape, border, then the normal and pressed colours. Translations are the other concern. The labels keep the same "DesignEdit" context and the same literals, and they stay as `QT_TRANSLATE_NOOP` string literals inside the templates. lupdate should still pick them up, but I want to check that the extracted strings are unchanged after regenerating the translation files. The ripple design probably has a table of its own without these groups, and I leave it alone.

Beyond this file, nothing needs to follow. Callers still get the same `const std::vector<Field<…>>&` from the same overloads. In the same spirit I am also folding the three repeated export helpers in the UI test support into one `ExportOnPage(window, kind)`. The behaviour there stays the same: take the controls as edited, show the kind's page, then export.

A test should pin down the full list for each design: the count (15 for background, 14 for click), every label in order, and the formatted value of each field for a design with distinctive values. Checking values as well as labels catches a lambda wired to the wrong member, and checking order catches a group spliced in the wrong place.